When an area's name holds control characters, the export warning about a missing elevation prints the name raw, and the KML placemark name carries them into XML, which cannot hold them. Names should appear with control characters shown as "?", as import messages already do.

Right now AreaExport::run builds the warning "area N \"name\" (line L) has no elevation that is a number; written without one" by concatenating area.name as-is. The KML writer's placemark puts area.name straight into the "name" element. The only existing way to make a name readable is ForeignFile::printable, a static on the import side that swaps bytes below 0x20 for "?". Calling an import class from export code would be the wrong dependency. So I'm moving that logic into a common shownText helper and using it in foreign_file, the KML coordinate parser, the export warning and the KML placemark name. Then I'm deleting printable and its declaration.

Bytes at 0x20 and above, including the non-ASCII bytes in names like "Zürich \x80", stay untouched. Only bytes below 0x20 change. The test data gets a name "Odd\x01". The test should check that both the KML name and the warning read "Odd?" while the line number stays 17.